The report tool's plot can only be drawn in one fixed scaling. The coordinates behind the plot are also missing from the JSON output, and every point gets a label, so crowded maps are hard to read. Users want to choose the map's scaling by name (symmetric, rowprincipal, colprincipal, rowgreen, colgreen, symbiplot). They want that scaling's coordinates written into the --json output so others can reproduce the plot. They also want to label only the points that matter: the top N points by contribution, or the points contributing over K times the average.

Today PlotReportOption parses the plot file, axes, size, label mode and flip, and draws in afterRun. It has no say in the JSON, because ReportToolExtension only offers addOptions, check and afterRun. I'll add a virtual amendJson hook to the extension, empty by default, so the option can append the chosen map's coordinates to the run's JSON before it is written. That is better than writing a second file, because one --json output then holds everything. Each user-facing value gets its own parser that throws UsageError, next to ParsePlotSize and ParseLabelMode. ParseMapScaling accepts only the six names. ParseLabelTop needs an integer of 1 or more. ParseLabelContribution needs a finite number above 0 that uses the whole text, so "1x", "" and "nan" fail.

The option holds an optional scaling, and scalingFor picks symmetric when none is given. PlotInput also has to carry a scaling basis, which the correspondence result should supply. check must reject the label filters without --plot. Tests should cover the parsers' bad inputs and the usage message. They should also show that, for each scaling, the SVG markers match the JSON coordinates under one uniform linear map.